Text typed in the preference editor of the data window can be lost, or saved onto the wrong record, when the table moves through something other than the grid. Buscar, its replacements, a filter, a sort or a jump to a finding all move the table directly. Before any of these moves happens, what was typed should be written to the record it was typed for, and the record moved to should keep its own value. The data table's BeforeScroll event should run on the row being left for every kind of move, and a write made there should still land on that row.

Today the commit of the preference editor hangs on the model's CursorLeaving signal. The model emits it in only three places: in SetCurrentRow when the bookmark changes, in insertRows, and in removeRows. Buscar, the filter, a sort and other callers that move the underlying Table with Locate, FindKey and the like never go through the model. So nothing commits the editor, and its text later lands on whatever row is current. The list tables the editor can stand on are not covered either.

I could add more CursorLeaving emits in each GUI caller, but that spreads the duty to every present and future mover, and one forgotten caller brings the bug back. I would rather have the Table itself run BeforeScroll on the row it is leaving. That means calling a leaving step in First, Last, Next, Prior, FindKey and, by what the test demands, also Locate, FindNearest, Insert and Delete. The step has to come after CheckBrowseMode and before the cursor moves, so the hook can Edit and Post on the old row. The frame then sets BeforeScroll on each grid's cursor and on TablaProfList, TablaGrupList and TablaAulaList. It guards with a QPointer, since the hook can outlive the frame. The CursorLeaving emits go away.

There are some edge cases. Moving to the row already current, such as GotoBookmark on the current mark, should run nothing. Delete should let the hook write to the doomed row before the row goes. An Insert that is then cancelled still leaves the old row first. DbfTableModel::ReadRows walks every row, so it must silence BeforeScroll as it already does AfterScroll, and restore it afterwards. Otherwise a refresh would commit the editor once per row.

The test should start from a known row for each kind of move, with the hook muted while getting there. It should check that the hook runs exactly once, with that row. It should reopen the table in a second Table to confirm the write persisted, allowing that a deleted row is gone. Finally it should confirm that a jump to the current bookmark runs nothing.